When Exif data is rewritten for a JPEG file, the "Exif tags too large" warning is not reliable. It is decided by encoding the data for one segment, decoding the result again, and looking for any tag that went missing. A tag can go missing for reasons other than size, so the warning can appear for data that fits in the segment. The round trip also costs time and can fail on its own. The warning should appear only when the data really exceeds what one JPEG Exif segment holds. Data that fits should be written whole, the same way as for TIFF.

Today `ExifForPicture` calls `Encoded`. For TIFF, `Encoded` runs `Exiv2::TiffParser::encode` into a `MemIo` and returns the whole buffer. For JPEG, it always goes through `Exiv2::ExifParser::encode`, which fits the data into one segment by leaving out the largest tags. The caller then decodes that blob back into a fresh `ExifData`. `AnyLeftOut` checks whether every key of the intended data can be found in the decoded data, and any missing key produces `kExifTagsTooLarge`. The warning is therefore inferred from a lossy comparison, not from size. Any key the fitting path drops or rewrites for other reasons would probably trigger it falsely. The extra `ExifParser::decode` could also throw, which would report `kExifDamaged` for data that was fine. Small JPEG Exif also never gets the plain whole encoding that TIFF gets.

I want to decide on size directly. I will always produce the whole TIFF form first. If the format is not JPEG, or the length of `kJpegExifSignature` plus the whole encoding is at most `kJpegMostSegmentBytes`, I return it with no warning. Only when it does not fit do I fall back to `ExifParser::encode` and attach `kExifTagsTooLarge`. I keep the library's own rules for which tags to leave out rather than writing my own pruning, since the library already knows how to do that. `Encoded` will return `RewrittenExif` itself, so the caller just forwards it, and `AnyLeftOut` and the decode round trip go away. I considered keeping the key comparison but only running it when the data is oversized. It adds nothing, because at that point the data is known not to fit and the warning is owed anyway.

The comparison must be read exactly: data whose total equals the segment limit fits and gets no warning. The constants `kJpegExifSignature` and `kJpegMostSegmentBytes` need to exist and be reachable here, so I will check where they are defined. Once `AnyLeftOut` is gone, I should also check whether `<algorithm>` is still needed.

Tests should cover four cases. A JPEG with small Exif gets no warning, and its bytes match the TIFF encoding. A JPEG whose Exif exceeds the segment gets the warning and a shorter blob. A JPEG sitting exactly at the limit gets no warning. A large TIFF Exif is never warned about.